The number parsing and formatting helpers (parseNumber, decimalText, coordinateText, numericPrefix) live in the coordinate-file code. Yet the kerf, close-gaps, contour-linking, DAT-verify and CLI report code all depend on them. They should live in a shared base layer, so unrelated features stop reaching into coordfiles for basic number handling.

The kerf offset command asks for a kerf with coordfiles::parseNumber. It accepts the value only if it is present, greater than zero and finite. It then reports the result with coordfiles::decimalText on the kerf and on half of it. None of this is about coordinate lists. The same helpers are pulled in by the close-gaps heal text, the contour linker summary, the DAT step reader and check, and the CLI convert report. That makes coordfiles a hub for basic number handling. I'm moving the helpers to base/numbers.h under the base namespace, next to base/error.h.

In this file the fix is only mechanical. I switch the include and the three qualified calls, and leave the validation conditions and report text as they are. I'm not adding forwarding aliases in coordfiles, because every caller moves to base at once. The other users I know of have to be updated the same way. The existing number tests should move to the new location and keep pinning down parsing of invalid input and decimal formatting, so the kerf prompt still rejects zero, negative and non-finite answers.